A vertex bake driven by a scene file can write its output over a model or image file that the scene itself loads. For example, `-o` names the scene's `.glb` object. That destroys the source the scene depends on. The bake should refuse with "will not write over" for any file the scene reads, as it already does for the direct input.

Right now the bake request collects only the command-line input and the plugin into `inputs`. `plan` refuses a job whose path matches one of those, and reports "will not write over … which this run reads". A scene JSON loads further files that never reach that list: its objects' `file` entries and the images it references. So `scene.json --bake vertex -o hierarchy-dirt.glb` passes the check and overwrites the very model the scene names.

I'll add the object files in `make_bake_request` from the scene document, resolving relative names against the scene's `base_dir`. I'll skip entries that aren't objects or don't have a string `file`. Images are better taken from the loaded `Scene` than parsed out of JSON, so `plan` takes the scene and appends each image's filename to a local copy of the inputs. `same_file` should then cover both. The test puts a scene that reads `hierarchy-dirt.glb` next to an `-o` aimed at that same file, and expects the refusal message.